On CPUs with SSSE3, SSE4.1 or AVX but not AVX2, the S16 three-channel measure, count and matrix-lookup kernels fall back to the SSE2 versions. Lookup has no SSE2 path and falls back to generic. These CPUs should get kernels built for their own instruction level, with results matching the other paths.

Right now the slot table points paths 2 through 5 (SSSE3, SSSE3+MOVBE, SSE4.1 and AVX) at sse2 for MeasureS16C3, CountS16C3 and MatrixLookupS16C3. For LookupS16C3 it uses generic everywhere except AVX2. I want each of those paths to use its own ssse3, sse41 or avx build, and Lookup to use sse2 from path 1 up. For the slot macro to resolve, this file has to declare MeasureS16C3 and CountS16C3 inside new ssse3, sse41 and avx namespaces, next to the sse2 and avx2 ones. The matching definitions still have to be compiled per target. MatrixLookupS16C3 and LookupS16C3 probably need the same declarations wherever they live, and that still needs a look.

The differential test has to pin down agreement between slots. It should cover matrices whose sums leave the 32-bit range and an infinite weight whose products with zero are NaN, since both must take the primitive's clamp in its order. Count needs cases with different subsets of channels and highest bins on both sides of 4,096, where narrow and wide counters differ. It also needs a case with most samples clamped to one end.